TrimWorkingSet calls malloc_trim every time it runs, and it runs after every refresh. Each refresh frees its canvas and the next one allocates the same memory again, so handing those pages back only makes the next refresh fault them in again, and that costs several times its drawing. Trimming should still return memory when the process has really grown, for example after a photo change, a new skin or a dialog. Steady refreshes should keep their memory. A test should pin down both behaviours.

Today TrimWorkingSet is just malloc_trim(0). The memory a refresh frees is the memory the next refresh takes again, so trimming after each one churns pages: the kernel takes them and the next refresh faults them back in, which costs more than the drawing. What I want is to trim only when the process has grown since the last trim. I read resident pages from /proc/self/statm with a small open/read/sscanf helper so there is no stream allocation, and remember the count after the last trim in a static atomic. If the current count is under that mark plus 4 MiB worth of pages, I skip the trim and lower the mark to the smaller of the two values. That way shrinking moves the baseline down. If statm can't be read, or no trim has happened yet, I trim as before. A fixed growth threshold is simpler than tracking allocations myself, and it needs no changes at the callers.

The test has to show both sides. It calls TrimWorkingSet once to set a baseline. It then allocates 64 MiB in 64 KiB blocks, which are small enough to come from the heap rather than mmap, and touches every byte. It frees all blocks but the last, so the freed memory sits below a live block and plain free can't return it. It checks that resident memory grew by more than 48 MiB and that a trim gives more than 48 MiB back. Then a 2 MiB churn, below the threshold, must stay resident within 512 KiB after a trim. Under AddressSanitizer its allocator keeps freed memory itself, so the test skips. The test needs cstring, memory and vector.